The editor only knows Shift_JIS, JIS and EUC for a file's kanji code. UTF-8 files cannot be detected, converted or saved as UTF-8. Per-extension settings that name UTF-8 are read back as unknown. UTF-8 should be a full kanji code alongside the other three. Each extension's setting should save it as "UTF-8" and load it back from any casing of "UTF-8" or "utf8". Values outside the known codes should still save as "UNKNOWN".

The extension-info tests pin the names the per-extension settings use in the registry. Today "sjis", "Euc" and "jis" resolve case-insensitively, and anything else gives zero. The save test forces `static_cast<KanjiCode>(4)`, which is just past EUC and so out of range, and expects "UNKNOWN". Once UTF-8 becomes a code, it probably takes value 4, since the name-table tests assert `static_cast<int>(KanjiCode::UTF8) == 4`. So that cast now means UTF-8 and has to save as "UTF-8" and load back as UTF8. The out-of-range probe moves to 5. I keep NewlineType 255 as the other out-of-range case. The names go through the shared name table, so "UTF-8" and "utf8" must both resolve. A bare numeric string like "4" must still give UNKNOWN, because codes are stored by name and never by number.

Around this, other places have to follow. Detection has to validate UTF-8 over the whole file and recognise a byte order mark. Input whose only UTF-8 characters are two bytes long must still decide as before. The mark is dropped only when the file is read as UTF-8. The loaded document should record whether it had a mark. The selector dialog needs a UTF-8 radio button and grows wider. I'll extend the name-case table here and split the save test into the UTF-8 round trip and a true out-of-range value.